The transformation save dialog ("&Save as" and "Save &All") builds its file picker in its own way, unlike the main window's dialogs, and tests cannot get at it. It should share the app's single file-dialog setup, so that its title, .trf filter, starting folder, save mode and listed files can be checked.

Today CSaveTransformationDlg sets choose_path_ to a lambda that calls AskSavePath from ui/files/file_dialog.h. It passes the title "Save transformation Res(h)", the last trf_saved path, kTrfFileFilter, "trf" and a false flag whose meaning is unclear. That call both builds and runs the dialog, so a test only ever sees the returned path. The main window is moving to one helper that builds a configured QFileDialog and a second that runs it. That helper has to take the same filter strings and list matching files in either letter case, and this dialog should go the same way so every picker behaves alike.

I'll add a public FileDialog() that builds the dialog in save mode with the same title, path and filter, and sets the default suffix to "trf". choose_path_ then just runs what FileDialog() returns, and SetPathChooser still lets tests and batch runs skip the dialog. The header needs the QFileDialog and memory includes. I still need to check whether AskSavePath has any other callers. A test should create a folder with a .trf file among others, ask this dialog for its picker, and check that it is in save mode and lists only the .trf file.